In the camber plot, a line segment that starts inside the plot band and leaves it is drawn all the way to its outside end. It runs past the top of the vertical axis (row 60) and over the axis's name printed there. Such segments should stop at the axis top instead.

Right now CamberBirnbaumLineSegments clips only the first end of a segment. So with camber parameters (0.0, 0.0, -3.0, 0.0), the curve z = 3x(1 − 4x + 8/3 x²) rises above z = 0.1 near x = 0.04. The segment that crosses the band edge there keeps its outside endpoint, with y below 60. The current test even expects this: it marks `crossed` when some `to.y` is under 60. That endpoint lands in the area where the vertical axis label is drawn, so the curve scribbles over the label.

I want the far end of a leaving segment clipped to the band edge too, with y clamped to 60, by interpolating along the segment rather than dropping it. Dropping it would leave a visible gap before the edge. The test should now require every `to.y` to be at least 60. It should also require that some segment running from strictly inside (`from.y` > 60) ends exactly at 60. The existing `from.y` bounds and the segment-count check stay as they are. The code comment should say that the curve is drawn up to the axis top and no further.